Rewriting the game's files leaves no way back. When we save a user INI, a system INI or a bot library, the old content is gone as soon as the write succeeds. A wrong save, an export into the wrong INI or a damaged file cannot be undone. We also rewrite an INI while the game that uses it is running, and the game then writes its own copy back over ours. The program should keep each file's earlier content as numbered versions, with the newest 20 kept. It should refuse to touch an INI that a running game holds. Users need a way around both: `--no-versions` and `--force`.

Today the POSIX `WriteFileAtomically(path, content, style)` either renames a temporary file over the target or, when the folder cannot take a new file or the file has more than one link, calls `RewriteInPlace`. That function opens the target, reads the old bytes and makes a mkstemp copy under `BackupFolder()` with a timestamp in its name. It then overwrites the file and flushes it, and puts the old bytes back on failure. Unless putting the old bytes back fails, it unlinks the copy, so nothing of the old content survives a successful write. Nothing checks whether a game has the INI open either.

Callers have to say what kind of file they are writing, so `WriteFileAtomically` gains a `GameFile` kind. The command line's `WriteIfChanged` passes that kind in place of its `cannotCreateWording` bool, and the INI wording follows from `kind == GameFile::Ini`. For an INI, unless the current `RewritePolicy` allows a running game, I look up the game with `FindGameUsing(target)` and throw `GameRunningError` before anything is touched. Then, if the file exists, the kind is not `Other` and the policy keeps versions, I keep a version of the old content before the new content goes in. Pruning runs from a small guard's destructor, so it happens on the way out whether the write succeeds or throws. It is sized by the new content's length, because the room the versions may take depends on the file's size.

The in-place path already makes a copy of the old content, and making a second one next to the version would be wasteful. So `RewriteInPlace` takes the version's path and uses it as its backup. Only when there is no version does it make the old temporary copy in the backup folder. A small lambda unlinks the backup only in that case, because a version must stay. The "could not be restored" message then names the version file, which is right, since that is where the old bytes are.

Keeping a version means copying a file durably, which is a new `CopyFileDurably`. It writes to a hidden temporary file beside the destination, marked with `kTempMark`, copies into it, fsyncs it, closes it with a checked close, renames it into place and fsyncs the folder. A guard unlinks the temporary file if anything throws before the rename. `CopyDescriptor` tries FICLONE first, because shared blocks cost nothing on file systems that have them. Next it tries `copy_file_range`, and it falls back to reads and writes on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retrying on EINTR. The null offsets advance the descriptors' own positions, so a fallback after a partial kernel copy probably carries on from where it stopped. That still needs a look for FICLONE failing after touching the destination.

The Windows side needs the same checks and version keeping, using `CopyFileW` and `MoveFileExW` with write-through. `AddRewriteFlags` has to register `--no-versions` on every rewriting command and `--force` only on those that rewrite INIs. `Versions.h` carries the policy, the error and the listing.

Tests should check several cases. After a rename-path rewrite and after an in-place rewrite (a hard-linked file), the newest version holds exactly the old bytes. In-place rewriting with versions on leaves no stray copy in the backup folder. With `--no-versions` no version appears and the backup is removed. A failed in-place write restores the old content and keeps the version. A file of kind `Other` or a file that did not exist gets no version. An INI held by a running game is refused with nothing written, and `--force` lets the write through. A crash injected at the "version" or "version-rename" step leaves no temporary file behind, and pruning keeps at most the stated number of versions.